The printed catalogue (卷内目录 / 归档文件目录) has several problems. A long archival code wraps inside its narrow column and gets hard to read. When a row runs over onto the next page, the continuation shows blank identifying cells, so the reader cannot tell which record it belongs to. A catalogue made from hand-picked records looks like a full one. The cover's 全宗名称 is blank when the unit has no name set. Drawing also measures against whatever device it paints on, which may differ from the device the pages were laid out for. All of these should be fixed so the printout reads correctly.

Right now layOut takes the column widths straight from the designed proportions scaled to the page width. Every cell, the archival code included, is wrapped into its column. A code such as one with a category and a padded item number often ends up broken over two lines. When drawTable continues a row from the previous page, it draws lines from `from` to `to` of every cell. The 件号, 序号, 档号 and 题名 cells usually have fewer lines than the long cell that caused the split. They come out empty on the new page, and the continuation belongs to nothing.

To fix the code column, I'll widen it after the base widths are computed. I'll add a fitCodes step in layOut that measures each record's code with ArchivalCode::compose and m_cell.width, plus padding on both sides and one unit of slack. That width is taken from the 题名 column, because the title is the one cell that wraps naturally. The title must keep at least a fifth of the page width, so the extra is clamped between zero and the title's spare width. I considered shrinking the font or letting codes overflow, but both make the cell harder to read or break the grid. If the table has no code column or no title column, fitCodes leaves the widths alone. It has to run before the header line count and row heights are computed, because both depend on the widths.

For the carried-over rows I'll add a small identifies predicate covering Index, Sequence, Code and Tm. When a piece starts part-way into a row (from > 0) and an identifying cell has already run out of lines, that cell prints its text again, rewrapped to the column. Number cells get a 续 after them so the reader knows it is a continuation. The result is cut to the piece's line count so it cannot push the row taller than layOut planned. Cells that still have lines of their own just continue as before. A long title that spans the break therefore stays one continuous text and is not repeated.

The extract case is the simplest. When FormData::extract is set, title() appends （摘录）. The cover, the table heading and anything else that calls title() all pick it up. The cover's 全宗名称 should come from m_data.unitNameOf(r), so it falls back to the record's own dwmc.

For the device, I'll keep the PageMetrics produced in layOut as m_device. The cover font, drawFieldLines, drawRecordSheet and the table all measure against it instead of painter.device(). A preview or recording painter may have a different resolution, and text measured on it would no longer match the line breaks planned at layout. That means drawFieldLines and drawRecordSheet need a device parameter, and their other callers need checking. drawPage must return early when layOut has not yet run and m_device is null. The box report gets the same treatment.

Tests should check several things. With mixed records, every code appears on one line in its column. A row split across pages shows its index with 续 and its code again at the top of the next page. An extract says （摘录） in the title. The cover shows dwmc when unitName is empty. Pages drawn on a recording device match the layout's line breaks.